Profile files saved as UTF-16 little-endian with a byte order mark, which some Windows editors produce, do not load properly. The loader does not recognise UTF-16, so it treats the bytes as Windows-1252. The decoded text comes out as garbage with embedded NULs, and saving the profile writes that garbage back. Such files should load with their real text. They should also be written back as UTF-16 little-endian with the mark, so a load-and-save round trip leaves them as they were. Malformed UTF-16 should still fall back to the existing handling rather than fail.

Right now `DecodeProfile` makes one decision: if the bytes are not valid UTF-8, it sets `content.cp1252` and converts them with `Cp1252ToUtf8`. Otherwise it goes on to the UTF-8 path, which deals with `byteOrderMark`. `EncodeProfile` mirrors this. When `cp1252` is set, it converts the text back with `Utf8ToCp1252` and returns those bytes only if they convert back to the same text. Otherwise it falls through to plain UTF-8, with the `Utf8Bom` prefix when `byteOrderMark` is set.

A UTF-16 LE file starts with FF FE, which is never valid UTF-8. So such a file always lands on the Windows-1252 branch. Every ASCII character turns into itself followed by a NUL, and the mark becomes two stray characters. The text the rest of the program sees is wrong, and saving keeps it wrong.

A single `cp1252` flag cannot describe three encodings. I will replace it with a `ProfileEncoding` enum holding Utf8, Cp1252 and Utf16, stored as `content.encoding`. The struct and its declaration live in the header, so that changes too. Every other reader or writer of `cp1252` needs a look, probably callers that report or choose the encoding. In `EncodeProfile`, a switch over the enum keeps the Windows-1252 round-trip check exactly as it is. Both Utf8 and a failed Windows-1252 check fall through to the existing UTF-8 output.

For decoding I will detect only the FF FE mark and write a small, strict converter. I could sniff BOM-less UTF-16 from the NUL patterns, but that guess could misfire on legitimate Windows-1252 or UTF-8 files. A mark-only rule cannot misfire in the same way. The converter rejects any input it cannot decode cleanly. That covers an odd byte count, a lone low surrogate, and a high surrogate that is last or is not followed by a low one. Rejecting these returns nothing, and the decoder then carries on to the existing checks. Since FF FE is invalid UTF-8, such a file still ends up on the Windows-1252 path as before, so a half-readable file is never silently reinterpreted. A valid file sets `encoding` to Utf16 and `byteOrderMark` to true, because the mark is part of the format. Encoding Utf16 always writes the mark and then converts the UTF-8 text to little-endian units, using surrogate pairs above U+FFFF.

The UTF-8-to-UTF-16 step assumes the text is valid UTF-8, which holds because everything in `content.text` was produced by our own decoders or by callers working on decoded text. It takes the sequence length from the lead byte. Its inner loop also stops at the end of the string, so a truncated tail cannot read past the buffer. A mark followed by no data decodes to empty text with the Utf16 encoding, and it encodes back to just the mark.

Tests should pin down several cases. A UTF-16 LE file with the mark, containing ASCII, a character that needs two or three UTF-8 bytes, and one outside the BMP, must decode to the expected text and encode back to identical bytes. An odd-length body and an unpaired surrogate must both come out as Windows-1252, with no UTF-16 result. A bare mark must round-trip. The existing Windows-1252 and UTF-8 with and without mark cases must keep their current results now that they sit on the enum.